When a headless run's input script runs out while the game waits inside a pass, the headless layer exits the whole process with status 3 from deep inside the pass. Tests and tools cannot observe or handle this cleanly. Running out should end the frame loop at that point. The caller should learn it happened and decide how to finish: write outputs, report, and exit. The frame-loop test fixture should move to the new backend selection and check that its scripted runs never run out.

Today the fixture switches modes with headless_start(true/false, 1000), and the headless layer ends a run that runs out of script by calling a hook and exiting. That is why the shell had on_script_exhausted and the autopilot registered an exhausted hook. I'm reshaping this so that plat_wait_step throws PlatScriptRanOut with the pass number. shell_frame_loop then catches it, stops without doing that pass's after-pass work, and reports it through a new bool out-parameter. The shell and the autopilot each turn that into status 3. The shell's end_with_script_run_out returns 1 instead if an output was lost. This is better than keeping the exit inside the platform, because the caller owns the outputs and the cleanup.

In this fixture, SetUp and TearDown now call plat_use_backend with PLAT_HEADLESS and PLAT_WINDOW. run() passes a ran_out flag that starts true, so the check only passes if the loop really sets it, and it expects false, because these frames never wait past the script. The frame-loop tests should keep pinning down which passes get after-pass calls and what lands in last. A separate script test should cover the run-out case: the passes before it run whole, and the cut-short pass gets no after-pass call.